The simulated product meter that `sim_meter --product` runs is not much like a real product. Its memory images hold a byte pattern, or the .map defaults with `--defaults`. Every REQ_UD2 gets the same fixed answer. The maker's setting and reset commands are acknowledged but leave its memory as it was. A configuration tool tested against it therefore cannot see its settings take effect, its counters move, or its resets clear anything.

By default, `--product` should run a working product. It should start from its .map defaults, with its own serial number and a running clock. It should build its answers from its memory and apply the maker's settings and resets to that memory. The present bare meter should stay available behind `--plain`.

Today `SimProductMeter` loads a sample product's images and sets its identity. If `clockStart` is given, it also starts the clock. `answerTo` ticks the clock and hands the frame to the memory meter. `answerMakerCommand` runs command words and board commands, and it replaces the error-log telegrams when a data send resets the log. Nothing in that path reads a setting's user data into the variables. Nothing builds a REQ_UD2 answer from the energy, volume, tariff or data-log variables either. That gap is the whole problem: writes are acknowledged but change nothing, and reads never reflect the memory.

I'll add a `working` flag to `ProductMeterConfig` rather than a separate meter class. The config already carries `mapDefaults`, `serialNumber` and `clockStart`, and the working behaviour needs the same memory, variable table and clock as the plain meter. The constructor calls `startWorking()` after the clock is set. `answerTo` offers the frame to `answerWorking` before it ticks the clock and falls back to the memory when that returns nothing, which is how an application reset gets left to the memory to acknowledge. `answerMakerCommand` passes data sends to `applySetting` and command words to `applyCommandWord`, both after the existing handling, so the error-log reset still works. The working logic itself goes in its own source file so the header stays readable.

The working code has to read variables as well as write them. I'll add `variableBytes` as the mirror of `setPlace`. It reads RAM when the area is placed there, otherwise EEPROM, and returns bytes in `storedOrder`. For a variable the memory does not have, it returns an empty result, so the caller has to cope with that. BCD counters need their own helpers. Eight-digit values are stored least significant byte first, while other sizes are stored most significant first, and getting that wrong would silently garble indexes. The data log and the clock need date arithmetic, so I'll expose `typeFAt` and `typeFMinutes`. The second returns nothing for bytes that are no date.

The state the product carries between frames lives in members. That includes when it started, both in platform time and on its clock, and the number of readings and the frame last selected. It also includes the last measurement, the zero points after a reset of all indexes, time over each tariff threshold, an error log (hence the `SimErrorLog.h` include) and whether the FDR readings were reset.

Edge cases I want handled are these:
- The call-back number arrives in two frames, 05 and then 06, and the second must continue the first rather than overwrite it.
- The country code rides at the front of the 05 frame.
- A new data-log period moves the log's last record onto that period's boundary, so a clock at 10:07 with a 60-minute period gives 10:00.
- Each bit of the 07 reset mask clears its own group: peaks, time in alarm, tariff, bonus and the data log.

`sim_meter` then builds its product config from `workingSampleProduct` with the local clock. `--plain` switches `working` off and restores `--defaults`, and `--serial` still overrides the derived number. The test should drive one working ADVANCED sample through each setting and reset as long frames. It should check that each answer is E5 and then read the affected variable from RAM or EEPROM. The all-indexes reset (command word A5 00 01 00 00) should bring `Energy_Index` back to about zero.